When arbitrary sections are drawn with the mouse after a route, they are appended at distance 0. Today the crossing list and the long section treat them as centre-line stations. As a result, the centre line is drawn on from EP to each arbitrary section and between them, and their stations show up at distance 0 beside BP. The crossing list and the long section should hold the route's own centre line only.

At present, LegEnd skips only the auxiliary stations (IsAuxStation) when it looks for the station that ends a leg. An arbitrary section has kind -1 and an added distance of 0, and it follows the route's last station. So LegEnd counts it as a station on the line, and the last leg runs on from EP to it and from one section to the next. BuildLongCrossings also lists each such station whose cut line met ground as a crossing at distance 0, with ground that is not the centre line's. Arbitrary sections need to be left out the same way the aux stations are. I'll write that as one predicate, "stands on the centre line", rather than adding a second check at every place that now calls IsAuxStation.

In LegEnd both tests switch to the predicate, so an arbitrary section gets no leg and is never taken as a leg's end. In BuildLongCrossings I skip an arbitrary section outright, whatever its distance, and keep the existing no-ground skip ahead of it. The other callers need the same treatment: the route-point lookup, the long-section filter and extents, and the chainage-order check in the list editor. A test should draw sections through vertices, along TIN edges, from the centre line or from EP, and over the outline. It should check that every crossing stands on the line from BP to EP and that the long section spans only the route.